Tests that decode virtual scanner pages can only ask for the content colour one pixel at a time. Each query rebuilds the whole page layout, so checking a full page is slow and awkward. Tests should be able to get the whole page's expected content at once.

Separately, a truncated RLE page can still end with a proper end-of-bitmap marker when space allows. It then reads as a complete, shorter bitmap instead of a truncated one.

ContentColour takes a spec and one (x, y). It calls makeLayout, looks up that row's template, and maps one ink through inkColour. A test comparing a decoded page against it pays the full layout cost for every pixel. I'll replace it with ContentImage. It builds the layout once, walks rowTemplate in order (top-down), maps every ink through inkColour and appends three bytes per pixel. It reserves width × height × 3 bytes up front. The colours stay in the pixel type's palette, before depth reduction, as before. The header needs to include vector. Every caller of ContentColour, probably only tests, has to switch to indexing the returned buffer by (y × width + x) × 3.

In MakePage, the RLE end marker (0, 1) is written whenever `at + 2 <= allocated`. That means a truncated block can close properly and decode as a valid, shorter bitmap. I'll write the marker only when not truncating. I need to check that the allocation still leaves room for it in the untruncated case. A test should pin two things: a truncated RLE page never ends in 0, 1, and ContentImage matches a decoded whole page.